The main window exposes its working figures (sheet size, printer metrics, the composed front sheet, the print page image, front text position, work folder and so on) as loose public members. Tests read and sometimes lean on them directly, and one test even calls a tab-visibility helper on the form. This couples the tests to the form's internals and leaves the window's state scattered. The form's working state should sit together and be reachable read-only from outside, so the tests can check it without touching the form's fields. This test file's checks should follow that.

Today this printer-fault test reads form->Metrics, form->PrintPageImage and form->FrontSheetImage straight off the form. It snapshots the good metrics and page image before the user picks a printer reporting a resolution of 0 x 0. After the refusal it compares DpiX and the page image against that snapshot. Later it checks that the four-on-sheet front composes to 1100 by 850. In expectUsable it checks that the front sheet image is not null. All of these reach into public data members of the window.

The form is moving those figures behind one accessor, state(), which gives back the grouped working state. So every read here becomes form->state().X. The assertions stay the same, only the path changes. I keep the copies into the local good and page values. The test needs a snapshot, not a live reference into the state, or the later comparison would prove nothing.

I considered adding a getter per field instead. The other suites touch many fields, such as SheetWidth, SheetHeight, FrontTextX, FrontTextY, WorkFolder and FrontPictureTurned, so one state accessor keeps the form's interface small. tabShown stops being a form member. The shell tests get their own local helper built on isTabVisible, since that is a question about the widget, not the form.

The other test files need the same mechanical rewrite, and the form and its fixture must provide state(). What this test must keep pinning down is unchanged. A zero-resolution printer yields exactly one error naming the bad resolution, or "Choose another printer" when printing from either tab. The metrics and page image in use survive that error. Switching the layout still produces an 1100 by 850 front sheet with no errors.